The fuzz case format cannot describe inputs whose storage overlaps, the way two parts of one Octave array can. So nothing we fuzz or seed ever checks how a plug-in such as nzfill behaves when one argument's memory runs into another's. I want a way to make an input that is a window onto storage shared with other inputs of the same case, at a chosen position. It must survive encoding and decoding, and build into arrays that really overlap. The existing round-trip test must keep covering every input form within the per-case input limit.

The round-trip test in this file builds one case with one input of every kind, looping k up to fuzzcase::kKinds, and checks that decoding the encoding gives the case back. That works only while the number of kinds fits in one case. The header now gains a kind for parts of a shared pool, so kKinds becomes 9, but kMaxNrhs stays 8 and the nrhs byte is still read modulo 9. A single case can no longer hold one of each kind. I split the loop into groups of at most kMaxNrhs kinds, each group its own case with plugin 8 and nlhs 3, each checked on its own. That still touches every kind once. Because the new kind is the last enumerator, it lands in a group by itself. Alias stays in the first group, where aliasOf 1 still points at an earlier input.

For the new kind, the round trip has to exercise the extra offset byte that encode and decode now carry. So I give that input an offset of 17: nonzero and below the modulus of 32, which would catch a dropped or misplaced byte. The equality operator compares offsets modulo kPartOffsets, and the test relies on that.

The second thing to pin down is what build makes of parts. The pool is as long as the furthest part reaches, counting the offset modulo 32. Each part's values go into it in input order, and each part becomes a view at its offset. I test with two 1-by-4 parts. One sits at offset 3 with values 1 2 3 4. The other has offset 1 + kPartOffsets, to check that the offset is taken modulo 32, and the single value 9, cycled. The pool is 7 doubles. Writing the first part and then the second leaves the first viewing 9 9 3 4 and the second 9 9 9 9. That shows a later part overwrites an earlier one where they meet. I also check that the first handle's data pointer is exactly two doubles past the second's, so they really share memory rather than hold copies.

Build, describe, the codec and the seeds change alongside this: build gets the pool and the views, describe prints the offset, and the seeds gain a helper for parts.